The benchmark driver reads each file into a plain vector buffer, so its read target has only the allocator's default alignment. A program that cares about copy speed would use a page-aligned buffer. The driver should read into one too, so its timings reflect realistic callers.

Today main sizes a std::vector<uint8_t> to block and passes buffer.data() to read() and engine.feed(). Nothing guarantees the start of that storage is better than malloc-aligned. The library's own read-ahead buffer is moving to cache-line-aligned storage because the kernel copies into aligned memory faster. The driver's buffer should therefore be aligned too, or the comparison measures allocator luck. I'll allocate with std::aligned_alloc at 4096, held in a unique_ptr with std::free as the deleter.

aligned_alloc wants the size to be a multiple of the alignment, so I round block up to the next 4096. I keep passing block itself to read(), and the slack stays unused. A null result falls back to Usage(), like the other setup failures. block == 0 is already rejected. A block near the size_t limit could wrap the rounding, which is worth a later look.

Probably <cstdlib> and <memory> need to be included. A test should check that the buffer address is a multiple of 4096. It should also check that digests are unchanged for block sizes that are not multiples of 4096.